Saving or deleting a scheme on the scheme page does more, and less, than it should. If I "save as" a name that is already listed but typed in another case, the scheme in use takes my typing rather than the listed spelling, so the two no longer agree. Deleting any non-built-in scheme, not only the one in use, switches the scheme in use to the first listed one and reloads its exercises. While a yes/no question is open, other parts of the program may change the scheme in use. These commands should touch only the stored scheme list and sections.

Today `SaveSchemeAs` takes the dialog's current scheme name by reference. It refuses names that `IsUsableSchemeName` rejects: blank names, and "s", because "Scheme" plus "s" is the list section itself. It then calls `AddSchemeName`. If that fails, it asks `replace`. When the answer allows it, it sets the caller's scheme to the typed name and saves the table under that name. `DeleteScheme` takes both the scheme name and the `ExerciseTable`. After `RemoveSchemeName` it reloads the box, sets the scheme to the first listed name, loads that scheme's exercises into the table and writes it as the scheme in use. It does this whichever scheme was deleted.

There are two problems. The first is spelling. A name can match a listed one without case, for example "*LONG break" against "*Long Break". `AddSchemeName` then declines to add it, but the caller still records "*LONG break" as the current scheme, so the name in use differs from the list. The second is that both functions reach into state that belongs to the dialog and the running breaks, and they do it after a prompt. The dialog fake now lets the rest of the program act while `AskYesNo` is open. Writing into a scheme reference and a table captured before the question can overwrite whatever changed during it.

My plan is to make both functions deal only with the store. `SaveSchemeAs` gets an out-parameter, `savedAs`, that it writes only when it saves. It first looks up whether the name is already listed (`ListedSchemeName`) and asks `replace` only in that case. It adds the name only when it is new, and it saves under the listed spelling if there is one, otherwise under the typed name. `DeleteScheme` loses its scheme and table parameters. It checks for a built-in scheme, asks for confirmation, removes the name from the list and returns. The dialog then decides whether the scheme in use has to change, and it follows that change once its own command has finished. I prefer this to keeping the reference parameters and re-reading them after the prompt. That would still leave the editor choosing which scheme is current, and choosing it wrongly when the deleted scheme was not in use.

The edge cases I need to cover: a blank or whitespace-only name and "s" still return `Refused`. A declined replace returns `Kept`, asks exactly once, leaves `savedAs` as it was and creates no section. An accepted replace with different casing returns the list's spelling and writes to the existing section. A new trimmed name such as "Desk" is appended to the list. For delete, built-in names give `BuiltIn` without asking, a declined prompt gives `Kept` and leaves the list at three entries, and a confirmed prompt removes only the name. The section "SchemeDesk" stays in the store, which keeps the old behaviour of not clearing sections.

The dialog needs the most rework. Its callers have to be adjusted to the new signatures, and it has to take over choosing a scheme after a delete. The dialog test that expects "*Short Break" to become current after deleting the scheme in use should still pass through that path, but I need to check it.

In the editor tests I will pin down the sentinel "none" surviving refusals and a declined replace, "*LONG break" saving as "*Long Break" with its exercise data in "Scheme*Long Break", the resulting list order, and delete changing only the list while the deleted scheme's section remains.